When a recipe page's schema.org data lists a HowToTip among its recipeInstructions, we import the tip as one more direction. A tip is advice that sits beside the method. It is not a step of it, so the imported recipe shows an extra numbered step that the cook never performs. We want these tips to come in as the recipe's notes instead, in the order the data gives them. Steps should still contain only the real steps, and sections should still flatten into their steps as they do now. The import window should then be able to place a Notes area from the data.

Today appendSteps walks recipeInstructions recursively, up to kMaximumDepth. It descends through arrays and through any object that has an itemListElement. That covers HowToSection and ItemList, whose own name is treated as a heading and dropped. Every other object counts as a step: its text, or failing that its name, or failing that its description, is split on newlines, and each non-blank trimmed line is appended to directions. The walk never looks at @type, so a HowToTip is indistinguishable from a HowToStep.

I'll give SchemaRecipe a notes list next to directions. appendSteps will carry both lists down the recursion and choose the target at the leaf. The choice goes after the itemListElement check, so a container is still always descended into, whatever its type. The text extraction stays exactly the same for both kinds, and a tip's lines land in notes in document order. I prefer one walk with two outputs over a second pass that filters tips out afterwards. A second pass would have to repeat the depth guard and the section handling, and by the time a string reaches the list it no longer knows what kind of object it came from.

Type matching needs some care. @type may be a plain string or an array of strings. It may be the bare "HowToTip" or a full IRI ending in "/HowToTip". So I match the exact name or that suffix, and for arrays I accept the object if any entry matches, using std::any_of. Objects with no @type, or any other type, stay steps, which keeps today's behaviour for loose data. A plain string in the instructions is still a step.

The only call site, fromRecipeObject, passes recipe.notes in addition to recipe.directions. I'll leave isEmpty alone, so a recipe with no name, no ingredients and nothing but tips in its instructions counts as empty. The area placement that consumes pageRecipe probably needs to learn to look for the notes text and lay a Notes area over it; I'll check that code. A journey test should add a HowToTip after a section and assert three directions plus a Notes area containing the tip's text.